Several expression test sources do not match the output of the project's formatter. In each, the `using exprtest::...` declarations are out of alphabetical order, because `NonFiniteCase` sits ahead of names that sort before it. Some parameter lists and test-case initialisers are also wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files to be left alone by the formatter, with no change to any test case, expected value or message.

In the bit-and-format test file, the using-declarations list `NonFiniteCase` before `FunctionErrorCase`. The date-literal, math and date test files have the same misplacement, and in the math file it also sits before `FakeRuntime`. A formatter that sorts using-declarations moves it every time it runs. The `Masks` instantiation of `BitAndFormatValues` is also out of style. It keeps the opening parenthesis on the same line as `INSTANTIATE_TEST_SUITE_P`, aligns every `ValueRow` under `::testing::Values(`, and splits the three longest rows across two lines. The formatter would lay this out differently. The neighbouring instantiation in the same file already starts with the macro name alone on its first line.

I could hand-edit them toward a guessed style, but a guess need not match what the formatter emits. Instead I'll take whatever the formatter emits and commit it, so later runs are no-ops. That means accepting its choices even where they look odd. For example, in `Masks` it packs two short `ValueRow`s onto one line once the list is broken after `::testing::Values(`. The long 2^63-boundary rows then fit on single lines. The comment "Every number below 2^63 in size fits the decimal." stays directly above the rows it describes.

The same pass has to cover the sibling test files, otherwise the next run just moves the churn somewhere else. In the math and date files, the `NonFiniteCase` initialisers for `RandRange`, `Sin`, `Max`, `CreateDate` and `DateAdd` are treated two ways. Lines too long to fit get exploded to one field per line. Initialisers that already fit, like the `Sin` one, stay on one line. In the date file, one `DateAdd` `FunctionErrorCase` that fits on a line is collapsed onto it. The final `ParseDateTime` case is rewrapped with its fields indented under an opening brace. Its message is still split across two adjacent string literals, and the split point doesn't move. That matters because the literals concatenate into the exact expected error text.

The edge cases are all about not changing meaning. Every string literal must survive unchanged, including the leading spaces in expected outputs such as "  1,234.50|" and " -1,234.50", the "*****" overflow marker, and the `&#39;` entities in the `ParseDateTime` message. Reordering the using-declarations is harmless because they only bring names into scope. Reordering `ValueRow` entries on a line is not an issue either, since I won't reorder entries at all. Only line breaks move, so parameter indices and the generated test names stay the same.

No new test is needed, because no behaviour changes. The existing suites are the check. `BitAndFormatValues`, `MathValues`, `DateValues`, `DateLiteralValues` and the `NonFiniteArgumentsAreRefused` tests should build and pass exactly as before, with the same number of instantiated cases. Running the formatter again over these files should then produce no further edits.